Type casts between class types fail in scripts. Writing something like TButton(Sender), or casting an object to an interface it implements, is rejected with a type mismatch unless the compiler already considers the two types compatible. Downcasting an object to a descendant class is therefore impossible, even though the host can convert and check the object at runtime. Class-to-class and class-to-interface casts should compile and convert through the host. This includes a parenthesised cast at the start of a statement, such as (X as TFoo).Method or TFoo(X).Prop := 1.

Today ParseIdentifier treats a type name followed by a parenthesised expression as a cast. It rejects the cast unless C.IsCompatibleType(type, e->Type, true) holds, and that check fails for a downcast. MakeUnary then handles the cast. It folds constants between integers, characters and enums, but it has no way to turn one object reference into another. For class targets it has to call into the host: the source class's FCL descriptor can look up a conversion procedure through CastToType(type). That procedure takes the object and the target's final type number.

In ParseIdentifier I'll skip the compatibility check when the source is btClass and the target is btClass or btInterface, and leave the check in place for every other combination. In MakeUnary I'll add a branch for that same pair of bases. It applies only when ResolveTypeLink(type) differs from t, because a cast to the identical type needs no call. The branch asks the class for a proc number. If there is none (negative, or no FCL), it reports ecTypeMismatch at the cast position. Otherwise it marks the target type as used so its FFinalTypeNo is valid. It then builds a call with the parameters Org (the source type) and TypeNo (LongWord), and the result type is the target. I'm not checking class ancestry statically; the host's conversion decides at runtime.

Statements that start with '(' currently go through ParseFactor. I'll change that path to parse a full expression, require the closing round bracket, and then apply selectors, so a cast result can be dereferenced or called.

Tests should cover a downcast, a cast to an interface, a same-type cast (no call emitted), a class without a cast procedure (mismatch error), and a non-class source, which should still be rejected.